The test that loads the pole-vault skilled script reads the golden-update environment variable by hand and checks it itself. Other golden-based tests probably do the same. Deciding whether goldens are being regenerated should happen in one shared place, so that every test reacts to the same setting the same way.

Right now skilledScript() calls std::getenv("ZQ_UPDATE_GOLDEN") and treats the run as "not updating" when the variable is missing or its first character is not '1'. In that case it reads polevault_skilled_script.txt from the events data directory. Other golden comparisons in the suite probably parse the same variable on their own. If one of them ever changes its rule, for example by accepting "true" or checking the whole string, tests will disagree about whether they are in update mode.

The golden-image support header looks like the natural home for one predicate, zqtest::updatingGoldens(). I'll include tests/support/GoldenImage.h and replace the inline check with that call, keeping the file-reading and regeneration branches as they are. Before relying on the helper, I still need to confirm it keeps the exact first-char-is-'1' rule. I also need to check whether <cstdlib> is still needed here after this, and look for other direct getenv calls worth switching over. A test should confirm that with the variable unset the stored script is loaded unchanged, and that with it set to 1 the regeneration branch runs.